Received logger files are checked too loosely. A file whose size differs from the announced size by one byte is still stored, and the logger copy may then be deleted. Data files ("TREND" / "MONITOR") always lose their last two characters, even when those are not a closing CR LF, so real data gets cut off. A logger should have to deliver exactly the bytes it announced. Anything short or long should fail the file, keep it on the logger, and state both sizes in the location's failure reason. Only a real trailing CR LF should be removed.

Right now `storeFile` accepts a transfer when `std::llabs(received - size)` is less than 2, so a file one byte short or one byte over goes on to be named and stored. Then `decideName` does `content.resize(size - 2)` on every TREND/MONITOR file without looking at what it cuts. These two habits go together: the slack of one byte covers a logger that might send one extra byte, and the blind trim drops whatever the last two bytes are. The result is a quiet loss of data. A file that arrived one byte short is stored anyway, and a file with no closing line end loses two real characters. The existing test even encodes this: "XY" gets dropped.

My plan is to require `received == size` exactly, and to trim only when the content really ends with "\r\n". The other way would be to keep a tolerance and make the trim smarter. But the logger announces its size precisely, and any difference means bytes were lost or added on the way, so a tolerance only hides faults. In the packet receiver, `tooMuchData` has to tighten to match, going from `size + 1` to `size`. The reserve there should also stop adding one. Otherwise an over-long file would get past the receiver and then fail the size check, costing pointless refetches.

I also want to stop copying `s.fileData` into a `std::string`. Once the trim is a suffix removal, `decideName` can take a `std::string_view&` and call `remove_suffix(2)`, and `storeUnder` can take the view by value. The view points into `s.fileData`, which nothing changes between naming and storing, so that is fine. `<cstdlib>` is no longer needed once `llabs` is gone, and `<string_view>` comes in.

The failure also needs to be explained. After three fetches of the wrong size, `fileSkipped` should receive "N bytes received, M announced" so the location's reason can name both sizes. `notSaved` should record its fault the same way. A row that does get stored must clear any earlier fault, because otherwise a file that failed once and then succeeded on a later pass would still show up in the failure line. So `stored` erases the row from `s.fileFaults`. The header declares `noteFileFault` and the map. Whether `stopFile` and the location reason actually pick these up is probably handled in the other files. I need to check that the summary line comes out as the test expects.

Edge cases. A file shorter than two bytes: `ends_with` is just false, so nothing is removed and no underflow is possible. A file ending in a lone "\n" keeps every byte. A data file with no CR LF gets stored with everything plus the line end that storing appends. An oversize file stops in the receiver after one fetch, not three, because `tooMuchData` triggers there.

Tests need to cover several things. The "XY" case should store `data + "\r\n"`. The old "one byte off passes" script has to go. A table case should announce 10 and send 9: three Opens, nothing stored, no Delete, the row marked "-", the location failed with the reason "9 bytes received, 10 announced". Another case should announce 8 and send 9: one Open, stopped with "(9)", and the same outcome of nothing stored or deleted. SizeMismatch should still refetch once and then store correctly when the size matches, and leave `LocationError` false.